When the end of the program is put off for accepted jobs, it goes wrong in two ways. If the editor happens to be open, the program never ends, even when no job asked for the editor. And a timer tick inside a job's nested loop, such as its error box, ends the program while that job is still running. The end should wait for every job that is running, and only an EDIT job should call it off.

Right now Timer1Timer ends the put-off program only once AcceptedJobs reports nothing waiting. Even then it calls EndProgram only when the form is hidden. If the form is visible, it stops Timer1 and goes on. So an editor that was already open keeps the program alive after a plain PAR job. Also, a job counts as taken once it leaves the waiting count, but KommandoExecuteMacro may still be on the stack. If its error box spins a nested loop, the timer can tick there and end the program under the job. I'll keep a count, m_jobsRunning, raised and lowered by a scope guard in KommandoExecuteMacro, and require it to be zero before ending. The EDIT case in RunJobActions clears m_endAfterJobs and stops the timer when not in exit mode. That replaces the isVisible guess with what the sender actually asked for.

The header comment on RequestQuit needs updating to match. Tests should cover three things. First, PAR with the editor already open still quits. Second, EDIT keeps the form visible with the timer stopped. Third, a tick fired from inside the error box of a failing Execute job does not quit, and the next tick after the job returns does.